When a replacing download (such as the subscriptions OPML export) is killed mid-transfer, its "<name>.part" file stays beside the chosen file for good. Nothing ever removes it, and every later download of that name ends up writing to a numbered partial file instead, so the folder fills with leftovers. The next replacing download of the same file should clear such a stale partial file, whether that download succeeds or fails. A partial file that another download in the same run is still writing must be left alone until that download finishes.

Today UrlDownload::run handles the ReplaceOnSuccess case by creating "<path>.part" through DownloadFileNames::createExclusively and writing into that until the transfer succeeds. Because creation is exclusive, an existing ".part" probably pushes the new download onto a numbered variant. On success or failure the download cleans up only the file it made itself. A ".part" left by a process that was killed is never touched again, and it keeps diverting every later download of that name.

The obvious fix is to delete "<path>.part" at the start of every replacing download. That breaks when two replacing downloads of the same path run at once: the second would delete the file the first is still writing. So I need to know which partial files this process owns. I'll keep a process-wide set of partial paths in use, guarded by a QMutex. Creating the partial file and adding it to the set happen under one lock, so no other download can judge it stale in between. Removal of a stale file checks the set under the same lock and skips anything claimed. When the download ends, it releases its path from the set. I also need to make sure every exit path of run releases the claim, including failure, cancellation and the rename on success. Otherwise a failed download would block cleanup forever. The stale check runs only when replaceOnSuccess is set, before the request goes out. That way a download that fails with a 404 still clears the leftover.

Edge cases: a still-running download creates "<path>.part" and a second replacing download starts. The second must leave that file alone and fall onto a numbered partial. Both must settle cleanly, and only the chosen file may remain at the end. Downloads that don't replace keep their current naming.

The test should write the old file plus a stale ".part", then run one replacing download that succeeds and one that gets a 404. Afterward the folder should hold only the chosen file: the new contents for the first and the old contents for the second. Then, with a trickled slow download holding ".part", a quick replacing download should finish Done while ".part" still exists. Once the slow one finishes, it should own the file contents and leave no partial behind. The subscription export test also gains a stale ".part" before its export runs.